When the thrust calculation is evaluated at an angle where no valid wedge exists, it still builds the wedge geometry before noticing and returning nothing. Inadmissible angles should be rejected first, without doing that construction work or touching the wedge state.

Right now `Spinta` calls `CostruisceCuneo(theta, g.dorso, Q)` straight after the trivial early return. Only then does it compute `seno` from sin(theta − phi + psi) and `coseno` from cos(theta − phi − (delta + eps)), and bail out if seno < 0 or coseno is not positive. So on every angle below φ + δ + ε − 90°, and on any angle that fails the sign test, the wedge is built into `g.dorso.cuneo` and then thrown away. That is wasted effort during a search. It also probably leaves `g.dorso.cuneo` holding a polygon for an angle that has no answer. The test depends only on theta and the angles in `g`, not on the geometry, so it can run first.

I'm moving the construction after the sign test and updating the comment to say the wedge is not built. The `!(coseno > 0)` form still catches NaN, and the return values for each angle stay the same. A test should check that an inadmissible theta returns nullopt, and, if practical, that the wedge state is left untouched. Admissible angles should give the same thrust as before.